A response body that comes close to the size limit can briefly take nearly twice the limit in memory. This happens when the buffer grows, especially for compressed answers whose reserved length does not match the real size. Peak memory should follow the configured limit, not the particulars of the answer.

Today onData reserves the announced length when there is one. It then inserts each chunk into t->body and leaves growth to the vector. Every reallocation copies the body while the old block is still alive. Take a compressed answer: the reservation is its compressed length, an odd starting size, and doubling from it can put a body just under maxBytes into one more copy. At that point the old and new blocks together hold almost twice the limit. The absolute memory bound in the hostile-answer test doesn't catch this, because the limit there is small.

I'll take over growth only when a limit is set (maxBytes >= 0) and the next chunk wouldn't fit. Normally I reserve the larger of what is needed and twice the current capacity. Once that passes half the limit, I reserve the limit itself, so the old block plus the copy stays within it. This is probably the last growth, since going past the limit ends the transfer anyway. I'd rather not reserve the full limit up front, since most answers are small. The test should compare each case's peak against the cheapest case of the same operation. The difference must stay within about one and a half limits, with a factor for thread-sanitizer shadow memory.